The undo history caps only how many steps it keeps, not how much memory they take. A hundred whole-picture changes of large noisy matrices could hold tens of gigabytes. The history should also stay within a byte budget by dropping its oldest steps, and it should never drop the most recent one.

Today MatrixHistory trims only by depth: once undo_ holds more than depth_ steps, the oldest go. Each step packs its pictures, but noise packs poorly, so a step can cost about as much as the picture itself. I plan to add a budget next to depth, as a second constructor argument with a large default so existing callers keep working. After each push I drop the oldest steps while memoryBytes() exceeds the budget and more than one step remains. Keeping the last step matters because otherwise a change bigger than the whole budget could not be undone at all.

The test should pin down three things. Five inverts of a 256×256 random picture under a 40 KiB budget leave fewer than five steps but at least one. Memory stays within budget unless only one step is left. A budget of one byte still keeps the single step.